When a program such as SteamCMD is started detached, the caller learns only whether the start succeeded. It cannot tell later whether the program, or anything that program launched, is still running. That matters for tracking a SteamCMD update run to its end. The starter should be able to report which process group and session the program runs in.

Today OpenProgram with a ProgramStart hands off to SpawnDetached and returns only a bool. SpawnDetached double-forks. The intermediate child starts a new session, forks the program and exits, and we reap it. The program therefore leads no session of its own. The intermediate child's pid names the session and the process group, and that group outlives the intermediate child while the program or its descendants are in it. Returning the program's pid would miss helpers SteamCMD spawns. So I'll report the intermediate's pid as a uint32_t, and only after the start is confirmed successful. I'll pass it through an optional out-pointer that defaults to nullptr, so existing callers keep compiling unchanged. That means including cstdint in the header.

RunSteamCmd needs the same optional pointer so its callers can get the group. Callers should probably poll the group rather than a pid. A test should check two things. After a successful start, the reported group equals the program's pgid and sid. A failed start leaves the out value untouched.